The BMP layout reader handles colour tables, but for pictures of 16, 24 or 32 bits a pixel it does not report where each channel sits in a pixel. With bit fields it skips past the masks after a short header without reading them, and it ignores the masks inside the 108- and 124-byte headers entirely, alpha included. Decoding those pixels needs the channel layout, the usual defaults when there are no bit fields, and a rejection of masks no sensible reading could honour. Files whose masks are malformed should be reported as damaged.

Right now ReadColours fills the colour table for pictures of 8 bits or fewer. For bit fields after a header shorter than 108 bytes it only moves tableEnd past the 12 mask bytes, so that pixelsStart lands after them. The mask values are never kept, and a longer header's masks are not read at all. A decoder of 16 to 32 bits a pixel would have nothing to go on, so I'm adding a masks field to BmpLayout. When compression is not bit fields it gets defaults: 5-5-5 at 16 bits, 8-8-8 at 24, and at 32 bits the same plus the top byte as alpha, the way browsers read it. Otherwise I read the masks either right after a short header, still advancing tableEnd, or at the 40-byte Windows header's end inside a long one, which also has alpha.

The decoder should not have to guess at odd masks. A mask with several runs of bits, or with bits above the pixel's depth, is refused as damaged, and BitField::IsContiguous does the run check. At 32 bits the shift test is skipped, because shifting by 32 would be undefined. A zero mask is contiguous and means the channel is missing. Overlapping masks are allowed, since each channel reads its own bits; three equal masks give grey. A file too short to hold the masks also fails. I'm adding a RowBytes helper so the row-padding arithmetic sits in one place for the completeness check and the decoders.

Tests should cover the default masks at each depth, masks read from both kinds of header, alpha only from the long ones, and pixelsStart moving only after short-header masks. They should also reject split masks, masks wider than 16 bits in a 16-bit picture, and truncated mask bytes.